When a test rewrites the hosts file, a monitor resolving names at the same moment can briefly see the name as missing. It should only ever see the old or the new mapping. A gap would make it report the host as gone instead of moved.

Right now WriteHostsFile opens /etc/hosts as an ofstream with std::ios::trunc and then streams the localhost line plus the contents. Opening with truncation empties the file before anything new goes in. The monitor resolves the name concurrently, so a lookup can land in that window and find no entry. It then reports the name as gone rather than remapped. An atomic rename over the file is the usual cure, but it probably won't work for a private /etc/hosts. That file is likely bind-mounted, and a rename would replace the mount point rather than the content. So I keep the same inode.

Instead I build the full text first and open the existing file with O_WRONLY and no O_TRUNC. I write everything at offset 0 in one pwrite, then ftruncate to the new length so any longer old tail goes away. While the write is in progress, a reader sees the new lines over the old ones. If the new text is shorter, the reader may briefly also see a stale tail, but never an empty file. Errors are reported through the return value. A short write or a failed ftruncate counts as failure. close is always attempted, and its result is checked as well. The early return on gPrivateHostsError stays. The new calls need fcntl.h and unistd.h, which probably still need including. A test should resolve the name in a loop while the file is rewritten between addresses, and it should never get a "not found".